When I open the memo dialog on a picture paper, the dialog can sit on top of the paper. That hides the paper, and the paper is where the memo text is previewed while I edit it, so I cannot see the result as I type. The memo dialog should open beside the paper, never overlapping it, so the preview stays visible throughout editing.

Right now Tfrmpict::memo1Click builds a Tfrmexp, wires up its callbacks, fills the memo page from memo_text and calls exec(). Nothing tells the dialog where to go, so it opens wherever the window system puts it, which is probably centred near its parent. That can cover the paper, and the memo page previews its text on that paper. The fix belongs just before exec(): pass the paper's frameGeometry() to the dialog and have it place itself beside that rectangle. I use the frame geometry, not the client rect, so the title bar and borders count as part of the paper. The placement logic lives in the dialog, in place_beside, so any caller with a rect to avoid can use it. I still need to check how place_beside handles a paper that sits close to a screen edge, where one side has no room.

The test moves the paper to a known spot, shows it, and calls Button3Click first as setup. A zero-delay timer then finds the active modal widget, casts it to Tfrmexp, records its frameGeometry, types "seen" into Memo1 and clicks Button7 to accept. The test checks three things. The recorded rect must be non-empty, so the timer really ran. It must not intersect the paper's frame, and on failure the message gives the dialog's position. Finally, memo_text must come back as "seen", so the accept path still works.